Test code builds expected Modbus frames in several places, each with its own CRC loop or its own small rtu/asc helper. The copies can drift apart. I want one independent reference checksum that every test uses for frame building and for checking the worked example.

The test header today has a single function, withReferenceCrc. It takes a QByteArray, runs the 0xA001 reflected CRC-16 over it starting from 0xFFFF, and appends the low byte and then the high byte. One test file keeps its own modbusCrc that does the same loop, because its checksumsOfTheTest needs the bare 16-bit value to compare against 0x4B37 for "123456789". withReferenceCrc cannot give it that value, since it only returns the extended frame.

I'll split the computation into its own inline function, referenceCrc, which takes a QByteArrayView and returns quint16. withReferenceCrc then calls it, keeps appending low then high, and returns the frame as before. Taking a view means string literals and QByteArrays both work, so I need to include QByteArrayView. The per-test rtu helpers and the modbusCrc copy can go once the tests include the shared frame header, which probably re-exports rtu/hex/asc. That still needs checking. The test to pin: referenceCrc("123456789") equals 0x4B37, plus the existing rtu worked examples.